The ghost piece (the preview of where the falling piece will land) sometimes shows holes. When the falling piece sits on or overlaps its own ghost and then moves or rotates, a cell it leaves behind can turn into empty background even though that cell is still part of the ghost. Also, when a new piece appears already in its resting position, the ghost image is drawn over the piece itself. The ghost should always cover exactly its cells that the piece does not occupy, and the piece should never be hidden under its own ghost.

`RedrawFallingPiece` marks the old piece cells with `kOverlayErase` and the new ones with `kOverlayDraw`. It then walks the board, restoring erased cells to the background with `EraseCell` and drawing the piece image on the others. After that it calls `RedrawGhost`. For each new ghost cell, `RedrawGhost` draws the ghost image only if the cell is not covered by the piece and is not already in `gameState.ghostCells`. That second check assumes every cell in the old ghost list is still showing the ghost on screen. The assumption fails when a ghost cell was under the piece. The piece hides that cell, but it is still recorded in `ghostCells`. When the piece moves off it, the erase pass paints it back to background, and `RedrawGhost` skips it because it looks "already shown". The result is a hole in the ghost.

I want the least intrusive fix. The erase loop already knows exactly which cells it restored, so I'll record them in a local `bool erased[kCellCount]` indexed by `CellIndex` and pass it to `RedrawGhost`. A cell then counts as showing the ghost only if it is in the old list and was not just erased. I considered dropping the `InCells` shortcut and redrawing every ghost cell each time. That would also work, but it throws away the flicker-avoidance the check exists for. The rest of `RedrawGhost`, which clears stale old ghost cells, stays as it is. A cell that was covered and is still covered is marked `kOverlayKeep`, so it is neither erased nor redrawn. `CoveredByPiece` still keeps the ghost off it, which is correct.

`DrawNewPiece` has the same kind of problem from the other direction. It draws the ghost image on every ghost cell without checking `CoveredByPiece`. A piece that spawns already resting has a ghost offset of zero, so its ghost lands on the piece cells and, probably, paints over the piece image. I'll skip covered cells there but still record them in `ghostCells`, which keeps the list consistent with what `RedrawGhost` expects.

A test should pin down two things. First, move a piece sideways or rotate it while it overlaps its ghost near the floor, then check that every ghost cell not under the piece shows the ghost image. Second, spawn a piece into a position where it immediately rests, and check that its cells show the block image rather than the ghost.